Deleting a pupil's group membership, or ending it on a chosen date, gives no feedback when saving fails. The membership can still vanish from the list while the data was not changed. A failed save should show a clear message naming the pupil and keep the membership where it is, so that it can be saved later.

Right now LLDeleteExecute either sets the end date with SetTot and saves, or marks the membership posDelete and saves. In the second case it then removes the row with DeleteDisplayLid and clears the group and pupil links. Nothing catches an exception from Save, so a failure leaves the user without a clear message. Also, a membership that was never stored still gets marked posDelete, which probably asks the store to delete a row it never held. I plan to mark never-stored memberships posDeleted directly and leave an already posDeleted one as it is. I will wrap the single Save in a try and call ShowSaveFailure with sLidNietBewaard and the pupil's name. I build that name before anything is detached.

On failure I return, and the membership stays marked in memory and in the list. After a successful save I only remove the display row and unlink when the state really is posDeleted, not when an end date was set. A test should cover a failing Save with and without opDatum and check that the row stays. It should also check that a never-stored membership is removed without a store request. sLidNietBewaard probably still has to be defined.